The job-control hook set that the driver floors register has no entry for storing a job-control mask back. Mask state can be read and written through the hooks, but it cannot be persisted. That capability needs to be wired in so job-control mask changes can be saved.

ConnectDriverFloors registers each hook group through a Set*Hooks call with a brace-initialized struct. For job control it currently passes open, close, read, write, read-mask, write-mask and LoadJobControlItemsFromPrinterData. There is nothing for storing the mask. The fix is probably to add a store-mask member to the job-control hook struct and supply a JobControlStoreMask function here. Extending the existing struct keeps all job-control entry points in one place, which fits the pattern the other hook groups follow. A separate setter would not.

The struct is initialized by position, so the new member has to come after LoadJobControlItemsFromPrinterData in the declaration. If it does not, entries land in the wrong slots. The struct definition and the JobControlStoreMask implementation still need a look. So does any other place that builds this struct, since those would otherwise leave the new slot empty. A test should check that after ConnectDriverFloors the store-mask hook is set and calls the right function, and that the existing hooks are unchanged.